The dashboard only loads the five newest audit entries, so an entry whose write outcome is still open, unknown or written but not confirmed, drops off once newer entries arrive. It should stay until a read of its product settles it. The test fake database must support this too.

The dashboard snapshot currently takes just loadAuditLogs(kDashboardAuditCount). Open entries older than that window disappear, though they still need the user's attention. The real database is gaining a query for open entries, plus later entries touching the same products, and the dashboard will merge those with the recent page, de-duplicated by id. Because LocalDatabaseApi gains a pure loadOpenAuditLogs, this fake database that overrides the interface has to declare and implement it. Otherwise tests no longer build.

The fake's failure injection matters too. failNextAuditLogReads is how tests make audit reads throw "database is locked". The dashboard will now call loadOpenAuditLogs before loadAuditLogs, so I let both calls draw on the same countdown and update the comment to say so. One injected failure then still breaks a dashboard load, whichever query runs first. Tests should check that an open entry older than the newest five stays on the dashboard without being duplicated, and that a single injected read failure still surfaces as a failed load.